Splitting an Annex B stream into NAL units and removing emulation prevention bytes both walk the input one byte at a time, which is slow on large streams made mostly of slice data. Both should run faster without any change in what they return. That covers NAL offsets and sizes, start code lengths, trailing zero handling, unescaped bytes, and the recorded positions of removed bytes. The tests also need to cover the awkward inputs well enough that a faster scan cannot quietly change results: junk before the first start code, start-code lookalikes, empty input, and repeated escapes.

Today splitAnnexB finds each start code by calling isStartCodeAt at every index, both for the first start code and for the end of each NAL unit. unescapeRbsp looks at every byte, tracks a run of zeros, and drops a 0x03 that follows two or more zeros, recording its NAL position. Slice data has few zero bytes, so almost all of that per-byte work is wasted. Both searches can start from a zero byte instead. I plan a start-code finder built on memchr that locates the next zero, then checks for 0, 0, 1 after it. In the unescape loop, whenever the zero run is empty, I copy everything up to the next zero in one block. Only at zeros does the existing byte-by-byte logic take over.

A hand-written word-at-a-time scan is another option, but memchr already does that and keeps the code short. The risky parts are the boundaries. The finder has to stop once fewer than three bytes remain, and it must return buffer.size() when there is no match, so the splitting loop keeps its current shape. After the bulk copy, the index moves and the removed byte's position becomes i - 1 instead of i. Those positions must stay identical, or toNalPosition will map bits back to the wrong place.

The tests should pin down exactly those edges. For unescaping, I want several cases. In 0x00 0x00 0x03 0x03, only the first 0x03 is dropped, because the zero run resets after a removal. Input with no zero at all must pass through whole, which exercises the memchr path that finds nothing. Empty input must give empty output. Two escapes in one unit must record positions 4 and 7.

For splitting, I use one stream with junk bytes before the first start code, including a lone zero. It also contains a 0x000002 lookalike, which must not count as a start code. A four-byte start code sits near the end, so trailing zeros are trimmed from the second unit. The stream ends right after a start code, and that empty unit must be left out. The test expects two units, at offsets 6 and 15, with sizes 6 and 1. I also check that a bare 0x00 0x00 yields no units at all.